The control tests never exercise the path a real user takes. They call `performClick:` and `choose_item` directly, and they hand `rightMouseDown:` a plain string as its "event". So nothing checks that a mouse press and release delivered through a window actually reach a button or a pop-up.

A button should respond to a left mouse-down followed by a mouse-up inside its bounds, and a disabled one should ignore it. A pop-up button should pick the item under the point where the mouse is released. The tests should drive controls with real mouse events sent to a window, so that hit-testing, dispatch and the objects passed to closures are covered too.

Today `Button::perform_click` returns early when the button is disabled. Otherwise it flips the state of toggling types, or sets radio buttons on, and then calls `send_action`. `PopUpButton::choose_item` selects an index and sends the action in the same way. The tests reach these entry points directly. The click test sends `performClick:`, the pop-up test calls `choose_item(1)`, and the right-click test passes a `Value("an event")` to `rightMouseDown:`. That proves the closures are wired, but not that a left mouse-down and mouse-up in a window turn into a click. It also doesn't prove that a right-click closure receives a genuine event object.

On the button side, I'll track the press. `mouse_down` records whether the button was enabled at the moment of the press. `mouse_up` clears that flag with `std::exchange`, so a stray mouse-up can never click. It then converts the event's window location into local coordinates and calls `perform_click` only if the point is inside `bounds()`. A press that is dragged off the button and released outside does nothing. A button disabled before the press also does nothing, because the flag is false.

For the pop-up I need a model of where the menu rows sit. The item laid over the button is the one being opened over, or else the selected item, with index zero as the floor. Other rows stack by the button's height, and earlier items sit above it because y grows upward. `mouse_down` opens over that item, but only when the pop-up is enabled and has items; otherwise it stores -1. `mouse_up` finds the row under the release point, closes the menu and calls `choose_item` only if some row matched. Tests need a way to aim at a row, so I'll expose a helper that returns an item's centre in window coordinates.

I could have the tests call `mouse_down` and `mouse_up` on the control directly. That would skip the window's hit-testing and event routing, which is the part actually worth covering. Instead, a small test fixture owns an `AppWindow`, places the control at (100, 80) in its content view, and closes the window when destroyed. It sends events through `platform::send_event` with `Event::mouse`. Clicking a view means converting (5, 5) from the view's own coordinates into window coordinates. A click can release at a different point from the press, which is exactly what the pop-up needs: press on item 0 and release on item 1.

In the checkbox test, the first click goes through the window and the second still uses `performClick:`. That shows both paths toggle state the same way before the closure runs. The disabled case now goes through a real click. For the right-click test, I'll send a right mouse-down at the button. I still need to confirm that right mouse-down dispatch reaches the button's `rightMouseDown:` handler with the event object. The assertion then checks the first argument is the button, the second is a `platform::Event`, and the third is "second".

The tests should pin down several things. A press and release on the button fires the closure once, with the button as sender. A disabled checkbox stays at two calls. A pop-up chosen by mouse reports item `b` and keeps its item list. The right-click closure belongs to one button only. The long `set_items` call only needs rewrapping to fit the line length.